When saving a model with "Make backup copy" on, two things go wrong. First, if the backup copy cannot be made, the dialog only says it was unable to make the copy and gives no reason, so the user cannot decide sensibly whether to save without it. Second, a model whose name is already close to the folder's name-length limit can never be backed up, because adding ".bak" makes the name too long. The dialog should give the reason, and long names should still get a backup that is recognisably a copy of the model.

Today WriteThroughTemporary returns a bool. It folds together several failures: creating the sibling temporary, the writer callback, and the commit. Because of that, KeepBackupCopy can only say "Unable to make the backup copy". I'll have it return a string instead: empty on success, otherwise a sentence the user can read. The reason comes from the directory error_code, from temporary.error() for the temporary and the commit, and from errno for the writer, which I clear before the call. If the writer fails without setting errno, I fall back to "Not every byte could be written." The copy lambda in KeepBackupCopy must put its error_code value into errno. Every other caller of WriteThroughTemporary probably still tests it as a bool, so each one needs a look; a non-empty string would otherwise convert or fail to compile in surprising ways. The header comment also needs updating, including the part about what the user is told.

For names, BackupCopyPath keeps "<name>.bak" when that fits within platform::LongestNameIn(folder), measured in file-system encoding. When it doesn't fit, I keep the extension, but only if it is no longer than 8 characters and does not start the name, and I cut the stem with NameCutTo so that stem, extension and ".bak" fit. This way the backup still reads as a ".mod.bak" copy. Tests should cover a name that exactly fits, one a byte over, a dotless name, a leading-dot name, and multibyte names where the cut must not split a character.